Setting a list value with the tool's `set` command is too strict. A choice's text is only recognised when it matches the block's stored wording exactly, character for character. An English name like "play/PAUSE" or "previous Track" is rejected, and a wrong value gives a bare "out of range" or "is not a number" error that doesn't say what the choices are. Colours can only be given as numbers. Users should be able to name a choice in either language with any letter case. A bad value should get an error listing the valid choices. Colours should also be accepted as #RRGGBB (opaque) or #AARRGGBB.

Today `set` handles ITEM_LIST by comparing the text against `it.choices[c]` with plain equality. If nothing matches, it falls back to `parse_in` with the range 0..field2-1. So "Stop" fails with "'Stop' is not a number", and "5" fails with "5 is out of range 0..4". Neither message tells the user what to type. ITEM_COLOR goes straight to `parse_in` with 0..0xFFFFFFFF. That is why `#80112233` is refused even though `get` prints colours as hex and people naturally think of them as #RRGGBB.

For lists I'll pull the matching into its own function that tries three things in order. First the block's own choice text or the English name from `english_choices(it)`, checked together for each index in turn, and only then a numeric index. The order matters: it means no digit string can shadow a name. Case-insensitivity should fold ASCII letters only. The block's wording is Cyrillic, and lowering multibyte UTF-8 bytes blindly would be wrong, so I'll compare byte-by-byte after folding A–Z. With that, "Развернуть плеер" matches exactly and "play/PAUSE" matches "Play/pause". The English table may be shorter than field2, so every lookup into it must check its size. The failure message lists each index with its English name, or the native name when there's no English one, so one message covers both the bad-index and the bad-text case. This replaces the old out-of-range wording for lists, and the existing test expectations need updating.

For colours I'd rather keep `parse_in` for the numeric form, so 0x… and decimal still work, and add a `#` branch in front of it. Exactly 6 or 8 hex digits are accepted. Six digits get 0xFF OR'd into the alpha byte, because a colour written without alpha means opaque. Anything else after `#` throws "is not a colour #RRGGBB or #AARRGGBB". That includes the wrong length, like #12345, and non-hex characters, like #GG0000. Validating the digits before calling `stoul` avoids its partial parsing and its exceptions.

Edge cases: an empty string never matches a name and ends up in the choices error. A negative number is not a valid index, so it's rejected too. Since 8 hex digits fit in 32 bits, a `stoul` result cast to uint32_t is exact.

Tests should pin down several things. Mixed-case English names should resolve to their index, and so should the Cyrillic text. `#1a2B3c` should read back as 0xFF1A2B3C and `#80112233` unchanged. Only the targeted value offsets should change in the file. The new error texts for a bad choice and for a malformed colour need checks, and the file should be left unmodified when any of them is raised.